The recovery tests only prove that SIGTERM and SIGHUP end the program cleanly and keep unsaved changes while it runs on the simulator. Nothing checks the same on a real pod connection. That leaves two cases open: a connect's information box showing the pod's serial number, and the project options dialog left open after the pod was unplugged. In both, an ended program should exit within seconds with 128 plus the signal, leave the project file untouched and the pod usable. The next start should connect to the pod again and offer the changed project and typed source for restore.

Today the child program that the recovery tests end always starts on the simulator. It calls b.Start(true, ...) and can be parked in a few states: nothing open, File > Exit's question, the Go to line dialog, or a run in progress. When a modal is open, the ready file gets only the message box text or the widget's class name. The parent starts the child, waits up to 120000 ms for the ready file, sends the signal and checks the exit status and the offers on restart. None of this touches the pod link. Yet pod boxes are where ending cleanly is most likely to go wrong: there is a live connection, a modal raised from the connect path, and a link that has already failed.

I want two new "open" modes, both marked with a "pod-" prefix so the child knows to start off the simulator. The first is "pod-sn": the child triggers ComBtn. If the options dialog comes first, the child drives it the way a user would. It clicks BtnCPUOpt to download the monitor, waits for PodCheckDone and for PodCheckRunning to go false, then clicks the accept button in the dialog's QDialogButtonBox. Any message box such as "target reset" is answered with Return. Each widget carries a "userState" property so the step that repeats on every poll acts only once. The child reports ready only when the Copyright box with the SN is up. The second mode is "pod-options": the child SIGKILLs the pod simulator, whose pid comes in through a new environment variable. It waits for Link()->LinkFailed, then triggers ComBtn so the options dialog appears with the "Can not connect USB" text.

To tell these modals apart in the ready file, the report now gives the class name plus the window title instead of the class name alone. The parent can then check for "TCopyright: " followed by message 962 and "  SN: ", or "TPrjOptF: " followed by MsgNoPodConnect. StartChild and StartOnTheDemo take extra environment entries. RestartAndRestore takes a simulator flag, so the restart can attach to the pod.

The parent test loops over SIGTERM and SIGHUP for each mode. It sets ORLO_PORT_DIR to the bench's folder and starts a PodSimProcess with the demo chip, the ISP monitor file and preload "current". After the signal it requires an exit within 10 s with status 128+sig and the project file unchanged. For "pod-options" the pod is dead, so it starts a fresh one before the restart. The restart must have the link up, offer both the project (message 2543) and the source ("OrloSTC ended before"), restore them, and show an about box with "SN: 00012345". That proves the ended program left the pod halted and reconnectable. Finally the pod's stderr must contain no "host error", and the environment variable is unset again.

There is a robustness gap in StartOnTheDemo. If the child never becomes ready, the ASSERT returns and leaves the child running. That would hold the pod and poison later cases. So on timeout I kill it, reap it and fail. The child also asserts that the pod answered at start, and says what it was told if it did not, so a missing pod fails clearly instead of hanging.

Edge cases: in "pod-sn" the Copyright box itself must not be auto-dismissed, hence the modal != f.Copyright check. In "pod-options" the connect must be skipped if a modal already popped up by itself after the link failed. The production signal handling for these boxes may need work elsewhere. That depends on what these tests reveal.